The photo store's member that reads and writes assets and loads the library has a vague name that does not say it is the library storage. It should carry a name matching its role, used the same way in every store file, so the code reads clearly.

In `preparedEdit`, when no in-memory working image is passed in, the store reads the working asset through `m_persistence->readAsset`. After making the cut-out, it checks for cancellation and stores the result with `m_persistence->writeAsset`, which fills in `snapshot.cutoutAsset`. The store's other files use the same member for loading and for the brush and background operations. It is probably the `PhotoLibraryStorage` object, so "persistence" hides what it is. I am renaming it to `m_libraryStorage`. I do not want to keep the old name as an alias, because two names for one object is worse than one vague name.

The rename is mechanical. Reading, cancellation checks and writing keep their order. The member's declaration has to change too, along with every use in the other store files, or the build breaks. No new test is needed. The existing tests that check a prepared edit ends up with a cut-out asset should pass unchanged, and a clean build across all files is the real check.